When memory runs out while a dialog's event map connects to a hosted control, the connection code can fail after it already holds references to the control's connection point. Those references, and possibly an advised sink, are left behind. A failed connection should leave no reference, sink or advise.

Right now ConnectControl gets the connection point container, finds the connection point, and only then allocates the EventSink with new. If that allocation throws, the reference to the connection point is never released. The push_back into connections_ at the end can also throw after Advise has succeeded, which leaves the point, the cookie and the sink stranded. Both allocations happen once the control has already been touched. Wrapping each step in cleanup code is one option, but the simpler fix is to do every step that can throw first. I will call connections_.reserve(size + 1) and create the sink before the QueryInterface. After that point nothing allocates: push_back cannot reallocate, and every failure path just releases what it holds. I will write the chain as successive SUCCEEDED checks. The container is released right after FindConnectionPoint, the point is released only when Advise fails, and the sink is released on any failure.

A test should host the control in a dialog and refuse each allocation in turn while the event map connects. Each time it should check that the control's reference count is unchanged. Once the dialog and hosting are torn down, the loaded Quillon.ocx should report through DllCanUnloadNow that it can unload. The code that calls ConnectControl probably still needs a look, to confirm that a thrown bad_alloc becomes E_OUTOFMEMORY there.